The socket layer's source, like several other platform and graphing files, has drifted from the project's formatting style. Includes are out of alphabetical order, case labels are indented a level deeper than elsewhere, and some short functions and calls are wrapped across lines that would fit on one. That makes real changes harder to review, because any later touch to these files picks up unrelated whitespace churn. I want these files brought into line with the project's formatter, with no change at all in behaviour or in the compiled result.

The file maps errno values to Winsock-style codes in ErrnoToSocketError, converts between sockaddr_in and CSocketAddress, and wraps recvfrom and sendto in EINTR-retrying loops. Logically it is fine. The problem is only layout. The POSIX headers list sys/uio.h before netinet/in.h and sys/socket.h, which breaks alphabetical order. The case labels in the switch sit one indent inside it, where the style used elsewhere puts them flush with the switch. Grouped labels such as EACCES with EPERM, EMFILE with ENFILE, and ENOBUFS with ENOMEM share a line. FromSockaddr spans three lines for a single return, and the recvfrom and sendto calls break mid-argument list where the formatter would rather break after the assignment.

The cause is simply that these files were written or last edited without the formatter run over them. The same pattern shows up in the resolver (cerrno ahead of cctype, indented EAI_ cases), in the MD5 digest helper, in the mapped-file code (the mmap call and Damaged), and in the graph code (gdImageString, TimeToX, the kRows and kSteps tables). So I treat this as one formatting sweep across all of them rather than a fix to one file.

I apply the formatter as configured instead of hand-editing to taste. Hand edits would fix today's drift but leave the next run of the tool free to disagree, and it is the tool's output the files have to match. That means accepting its choices even where another layout might look nicer. It puts each grouped case label on its own line, with the return on the last one. It joins FromSockaddr and Damaged onto one line because they fit the limit. It breaks the recvfrom and sendto calls after the equals sign. It re-aligns the columns of the constant tables. I don't reorder anything by hand beyond what the formatter's include sorting does. Sorting only within the existing blank-line-separated blocks keeps the system headers apart from the standard library headers.

The edge cases lie in the few places where layout can interact with meaning. Include reordering could in principle matter if one header relied on another coming first. Here sys/uio.h, netinet/in.h and sys/socket.h are self-contained POSIX headers, so moving sys/uio.h after sys/socket.h should be harmless. The resolver's switch has preprocessor guards around EAI_NODATA and EAI_ADDRFAMILY. The formatter must keep those #ifdef blocks intact, with the shared return WSAHOST_NOT_FOUND still following all the fall-through labels. The trailing comment on the EAGAIN case also has to stay attached to its line. The comments inside OnBusError must come through unchanged as well.

Nothing else needs to change alongside. No signatures, constants or control flow move, so callers are unaffected. What still needs a look is whether other files in the tree have the same drift. It is probably worth running the formatter over the whole tree once so the style check, if there is one, stays clean from here on.

For testing, there is no new behaviour to pin down. What matters is that the build still succeeds on the POSIX targets and the existing socket, resolver, mapped-file and graph tests pass as before. The strongest check is that running the formatter again over these files produces no further changes. Comparing the object files before and after, where the toolchain builds reproducibly, would confirm that only whitespace moved.